The Port menu can choose a serial device by its path, but that choice is not remembered between runs, and cloning probably does not use it. Only the numbered COM port is stored. The chosen device should persist in the saved settings and be the port a clone uses. Settings saved before device paths existed must still load and fall back to the numbered port.

Right now indEnviron::Read fills only the leading integers, comPort and comSpeedHigh among them, and then the recent file list. Save writes the same values back. There is nowhere to keep a device named by path, so the Port menu's choice is lost on restart. I am adding a string field, portDevice, next to comPort. An empty string means COM<comPort>, so the numbered port stays the fallback and I don't need a separate flag or a sentinel port number. In Read I take the value with backend.ReadString under the global key and use value_or an empty string. A missing value is therefore not a failure, the same way the recent list already treats missing entries, and older settings keep working. ApplyDefaults clears the field. Save writes it after the integers and folds the result into ok.

Elsewhere, HoldForm passes Env().portDevice to the clone front before each transfer, or an empty string when there is no environment. Tests should check three things. A saved path must load back unchanged. Settings with no stored value must read as empty without failing Read. Defaults must leave the field empty.